The editor's proposal overlays draw their pixels through the same small drawing routines, but each dialog keeps its own private copy. Two dialogs each define their own PutPixel, one has a dashed polygon and another a dashed rectangle and a label. The proposal panels likewise each build the same heading-plus-warnings HTML with red doubts. I want one shared implementation of each, so that the overlays and panel texts look the same everywhere and a fix lands in one place.

Right now this file keeps two helpers in its anonymous namespace. PutPixel writes a colour into an 8-bit image, checking bounds and copying at most four channels. DrawDashedPolygon walks each edge of a closed polygon in integer steps and plots every other six-pixel run. They draw pixel by pixel, so that a part of the view drawn on its own matches the whole. The kernel-proposal dialog has its own PutPixel, plus DrawDashedRect and DrawLabel. Keeping these copies in sync by hand is fragile, and the duplicate PutPixel already has slightly different comments. I am moving them into a shared editor header, ProposalOverlay.h, and including it here. Both dialogs' call sites then resolve to one definition. The label routine gets a more specific name, DrawOverlayLabel, since it is now public. DrawDashedRect keeps its name.

The drawing has to be exactly the same after the move. The shared versions must keep the CV_8U guard, the channel cap, the six-pixel dash phase carried across polygon edges, and the rectangle's two-pixel width with its clamp two pixels beyond the image. A test should check that a polygon or rectangle drawn onto a sub-image at an offset gives the same pixels as the matching region of the full image. It should also check that non-8-bit images are left untouched. I am also pulling the panel HTML out into ProposalHtml. It takes an already-escaped heading and wraps the first `doubts` warnings in the red span, so callers must escape their own heading text.